A run file under /archive/ is served only if its name is a run file's name and it resolves into the archive directory, but that is not enough. A link inside the archive that points at another file in the archive is still served, although the archive listing leaves links out. A named pipe or device with a run file's name can stall the request while it is opened. The server should serve only regular files sitting directly in the archive directory, answer 404 for anything else, and log each such refusal once.

Today `archive_file_path` checks the name with `is_run_file_name`, builds a static tree with `make_static_tree` and resolves the name through `resolve_static_file`. That only asks whether the real path lands inside the archive, so links pointing elsewhere in the archive pass. `send_archive_file` then opens that path with a plain `::open` and checks `S_ISREG` only after `fstat`. By then opening a FIFO may already have blocked. Resolving first and opening later also leaves a gap in which the file can change.

I'll make opening the decision. A new `open_archive_file` checks the name and hands it to `open_regular_file_in` from the shared regular-files code. That call opens the entry as written in the directory and refuses links, pipes and devices. Its `problem` text gets logged once, except for ENOENT, because missing names are ordinary 404s and would flood the log. `send_archive_file` uses the descriptor directly. It still needs `fstat` for the size, but I'll drop its own `S_ISREG` test, on the expectation that the helper returns only regular files; that needs a look. `archive_file_path` stays for the ROOT folders, which open by path. It opens, closes and returns `directory + "/" + name`, so it agrees with what would be served. That reader still reopens by path, which is why it is getting its own non-blocking, regular-file checks. The header comment should change to match.

Tests should show the following. A regular run file is still served. A link to another run file inside the archive gets 404. A FIFO with a run file's name gets 404 promptly, without hanging. A missing name gets 404 and logs nothing. `archive_file_path` returns empty for the link and the FIFO.